When the system refuses to write mimeapps.list while a default app is being changed, the alert shows only glib's raw English reason. Korean users should see a Korean sentence first that says what failed. The low-level cause should still be kept after it.

Right now `GioApplications::setDefaultApplication` turns a failed `g_app_info_set_as_default_for_type` into `FileAssociationError::systemFailure`, and the message it passes is just `glib::text(error->message)`. The Korean fallback is used only when glib gives no error object. So a refused write shows up in the alert as English text naming the low-level cause. The existing test admits this: it only checks that the alert mentions mimeapps.list and notes that the text stays English until the GIO port writes its own sentence.

I want every failure to start with the same fixed Korean sentence saying the settings could not be saved to mimeapps.list. When glib gives an error, its message goes after that sentence inside a "(원인: …)" part, so the reason is still there for diagnosis. When glib gives none, the sentence stands alone. I won't try to translate glib's messages, because they vary and aren't meant to be read by users.

The test gets a new name and checks `startsWith` on that exact lead sentence, so it holds whether or not glib supplied a cause. It still checks one history entry marked `apiFailed`.